When a run's large allocation fails, the out-of-memory error is meant to say how many bytes were asked for and what for ("reading <path>"). Today the words are dropped exactly when memory is short, because keeping them needs memory of its own. The allocation-free cause line, used as a last resort, never names the purpose at all. The error should always keep its purpose without allocating. A purpose too long to keep should be cut at a whole character and end in " [...]", like failure notes. Both ways of writing the cause should give the same line.

Today `OutOfMemoryError` keeps its purpose in a `std::shared_ptr<const std::string>` made in the constructor, inside a try/catch that gives up on the words when that allocation throws. So the purpose is at its weakest in the very case the error reports. `OutOfMemoryCauseOf` builds the line through `OutOfMemoryCause` for a sized error. `WriteOutOfMemoryCause`, the no-allocation net, only writes "out of memory: could not allocate %llu bytes" for a sized error. Two paths therefore tell different stories about the same failure.

The fix I want is to keep the words inside the error itself, in a fixed `char` array of `kPurposeCapacity` (1024) bytes plus a size. Then making, copying or throwing it allocates nothing beyond the exception's own room. A shared pointer avoided copies allocating, but an inline buffer avoids the first allocation too, and that is the one that matters. The error grows by about a kilobyte, which is acceptable for something thrown rarely. The copy constructor and assignment can be defaulted and marked noexcept.

A purpose longer than the buffer must be cut the same way the thread's failure note already cuts its causes: at a whole UTF-8 character, ending in " [...]". That logic currently lives privately in the failure file's `Append`, with a local `kCut` and inline loops that back off continuation bytes. I'll lift it into the failure header. `kCutMark` becomes public. `WholeCharactersWithin(text, room)` returns the length of the longest start of `text` that fits `room` and ends on a whole character. `CopyCut(text, span)` copies the text whole when it fits, and otherwise copies a cut prefix followed by the mark. `Append` then uses `WholeCharactersWithin` both for the part being added and for trimming what is already in the note to make room for the mark. When the note already fits, that second call returns its size unchanged, matching the old guarded loop. Both helpers are noexcept and allocate nothing.

Edge cases in `CopyCut`: text that exactly fills the span is copied whole with no mark, and a span shorter than the mark yields 0 bytes. In `WholeCharactersWithin`, a cut landing on a continuation byte backs off to that character's lead byte and excludes it. A cut landing on a lead byte or ASCII byte keeps everything before it.

With the purpose always present, `WriteOutOfMemoryCause` can write "… %llu bytes for %.*s" whenever the purpose is non-empty, and `OutOfMemoryCauseOf` can simply call it on a stack buffer, so there is one wording. `kOutOfMemoryCauseSize` becomes 96 plus the purpose capacity. The fixed words and a 20-digit count fit well inside 96. A sized error without a purpose, like any plain `std::bad_alloc`, gets the generic "the run could not have the memory it needed" line. `OutOfMemoryCause` and `NoteOutOfMemory` lose their reason to exist and go, along with `MemoryShortfall`. `ReserveFreshBuffer` stops returning an optional shortfall and lets the error propagate. `CheckRunAllocation` goes too. Every caller of these probably still needs a look, and the header's `<cstdint>` include gives way to `<cstddef>` and `<span>`.

Tests should pin down several things. The helpers must cut at the right spots: exact fit, one byte over, a cut in the middle of a two-, three- or four-byte character, and a span smaller than the mark. A purpose longer than 1024 bytes must come back cut and ending in " [...]". The purpose must survive when the allocation limit refuses memory, and survive copying the error. `WriteOutOfMemoryCause` and `OutOfMemoryCauseOf` must agree on a sized error with a purpose and on a plain `std::bad_alloc`.